Loading a log file from the shared group log folder can hang or misbehave when the entry at the log's name is not a regular file. Any group member can leave a FIFO there, so the load blocks indefinitely, and a device such as /dev/zero yields endless bytes. A load should fail straight away for anything other than a regular file, leaving the in-memory ring exactly as it was. Opening such a path for text reading should also fail, with errno set to EINVAL.

As it stands, LoadLogFile and the TextModeReader it probably relies on just open whatever path they get and read from it. There is an existing test where a folder opens but cannot be read, and that case already fails cleanly with the ring left intact. A FIFO is a worse case. A plain read-only open on a FIFO blocks until some writer shows up, so the load never returns. A character device like /dev/zero opens fine and then supplies data forever. Since the folder belongs to the whole group, any member can create such an entry under a log's name, and this is not something the loader should take on trust.

My plan is to check the file type in the reader itself, not in each caller, so every user of TextModeReader gets the guard. The order matters. A stat before the open is not enough, because the open on a FIFO still blocks. So I want to open with O_NONBLOCK, check S_ISREG with fstat on the descriptor I actually got, and then either clear the non-blocking flag or fail with errno set to EINVAL. Checking the open descriptor also avoids the gap between stat and open. The existing "leaves the ring as it was" behaviour has to cover this failure too.

The test needs to pin down several things for both a FIFO and /dev/zero: LoadLogFile returns false, the ring still holds "kept", and a direct Open on the reader returns false with errno equal to EINVAL. To keep a regression from hanging the whole suite, I'll run the load under std::async with a timeout. If the timeout expires, I'll release the blocked open by briefly opening a non-blocking writer on the FIFO, and then report the failure.